When a text run contains an attributed range with its own colour, the run is drawn entirely in the colour the enclosing list passes down, so the range's own colour is lost. Coloured spans inside a line should be painted in their own colour, while the uncoloured text around them keeps inheriting the list's colour, just as single nodes already do.

Nodes already resolve colour so that a node's own colour wins and everything else takes the list's colour, and an existing test covers that. A DisplayTextRun, though, is built from an AttributedLine that can carry a Paint on appended ranges. The drawing path probably handles the run as a single unit in the inherited paint and does not look at the per-range paint. I want each range to go through the same resolution as a node: use its own Paint if it has one, otherwise the inherited one. I would do this inside the run's drawing rather than splitting the line into separate runs, because splitting would change layout and the run's width. I still need to check how the glyph font maps ranges to glyph positions.

The test builds "xx", then a red "xx", then an unstyled "xx", draws it at (10, 30) in a list with blue as the inherited paint, and cuts the run's width into thirds. Each third is checked with a one-pixel inset so that edge antialiasing does not count. Each third must have more than 50 inked pixels, all red in the middle third and all blue in the outer two. That pins down both the override and the fallback on either side.